Composing a uniformly scaled row gets slow when many plain layers stack on the same native row, and it gets worse as the integer scale factor grows. Each layer is widened to output size and written pixel by pixel, with a fill whose length is only known at run time. The output for such rows should stay exactly the same, including the margin side fills, but the work should cost about one widening per row rather than one per layer. This matters because large integer scales are where the rendering time goes.

In `compose_uniform_row`, every block step in [c, e) that is not handled by the earlier special case loops over its `op.cols` native pixels. For each pixel that is not `torvik::empty_pixel` it runs `std::fill_n` of length `f` into `out`. If `op.side` is set and `side_colours` finds colours, it then paints the left and right margins. With k stacked layers, that is k full passes at output width, each an inner fill of runtime length. That is the cost I want to remove.

My plan is to gather the run of steps that follow step n up to the next step that differs. Row steps write nothing into this line, so I skip them. The run ends at any other kind, at a stretched block, or at a block whose `cols` differs. I merge those layers at native width into a thread-local buffer with `over`, then widen once. The merge is only correct if `over(s, d)` picks `s` unless it is empty, which matches what the per-layer skip of empty pixels did. I need to check that `over` really means that. For the widening I use a function templated on the factor, so the inner loop has a constant trip count. A small table of those covers factors 1 to 12, selected with `std::clamp`. That only matches the old behaviour if the uniform factor never goes past 12. I need to confirm where the factor is limited. If it isn't, either the table grows or larger factors go back to the generic fill.

The side fills move to after the widen, applied in step order for every block in the run. That is valid because those fills only reach the margins, `f * b.margin` on the left and from `f * (b.margin + W)` on the right. No layer draws there, so neither order nor interleaving with the widened content changes any pixel. Keeping them in step order means the last side-filling block still wins, as it does now. Afterwards I set `n = last - 1` so the outer loop resumes at the step that broke the run. When the run has only one step, I skip the copy and widen straight from `src`.

A test should compare this path against the simple per-layer composition and require identical output. It should cover stacks of two or more blocks with transparent holes in upper layers, row steps between blocks, and a stretched block or a block with different `cols` in the middle of a run. It should also cover several blocks that carry side colours, and every factor from 1 to 12.